The optimize-matings command and the planned-mating command are missing from the declared command list that the reference documentation is generated from. Their pages and option tables do not appear with the other mating commands. Both need to be declared there. Some of their parameters exist only as parts of another parameter's words or only in the desktop app, and the generated option tables must not list those as command-line options. A command whose every parameter is positional or off the command line should get no option table.

CommandDeclarations returns the list that drives documentation and help. It lists DecompositionCoancestry, MeanKinship, MateSuitability and OptimumContributions among the mating tools, but it does not include optimize matings or planned mating. I need to include the two headers and insert OptimizeMatingsDeclaration and PlannedMatingDeclaration near their neighbours, so the order in the generated pages stays sensible.

The harder part is OptionTable. Today it skips only positional parameters, and it returns an empty table only when every parameter is positional. The new declarations carry parameters that have no option of their own. An example is the exact flag, which is now stored through remembered values keyed by command rather than as a dedicated field. If OptionTable printed these, the docs would advertise "--exact"-style options that the CLI does not accept. Since the CommandDeclaration itself can say whether a parameter is on the command line, I use command.OnCommandLine(p) in both places: in the all_of check, so a command with nothing to show gets no table header, and in the row loop. Checking on the declaration rather than on a field of Parameter lets the command decide from context, such as a parameter folded into another's words. Defining that method is probably a separate piece of work to check.

The help test that asserts every declared parameter appears in help output has to skip the same parameters, or it will fail on the new commands. The optimize-matings CLI test should also set the exact choice through remembered values. A test should pin down that no row appears for a parameter that is off the command line, and that a command with only such parameters yields an empty table.